The web page works with many numbers that must agree with the C++ side: how dialog and menu keys and their answers are packed, how a touch point carries x and y, the touch units per pixel, the stick's full reach, the label font sizes, which menu is the main one and which is the tray's, and the separator id. Today only some of these reach the page through the generated constants, so the rest have to be copied by hand and can silently drift. Every value the page shares with the C++ code should come from the one generated source.

This program prints the page's JavaScript constants through PrintNumbers, PrintObject and a printf for STORAGE_KEY. The key codes and the dialog numbers QUESTION_KEYS, SHEET_KEYS and the held-modifier bits already go out, but the packing still lives as bare literals on the C++ side: PackedAnswer multiplies by 0x10, AnswerDialogKey shifts by 16 and masks 0xFF, TouchAt shifts y by 16, kPopupMenus is indexed with 0 and 1, the tap slop is written in eighths as 80, and the label sizes are local to the GTK code. The page probably repeats each of these itself. I am naming them as constants in the shared headers (page_input.h, the touch, menu and layout headers) and printing them here, so the C++ and the page read the same values.

I fold the second PrintNumbers block into the first, so all the plain numbers come out together, and I add BASE_UNIT_ALPHABET next to STORAGE_KEY. It goes out through '%s' in single quotes, so it must hold no quote or backslash, and it must be declared somewhere this file can see. That still needs a look. In the dialog key code I unpack with division and modulo by kKeyDialog and kKeyModifiers rather than shifts. That matches only while the packed value is non-negative, which it should be for dialog keys. AnswerMenuKey now bounds which by the size of kPopupMenus instead of a hard-coded 1.

The page's scripts still need a look: each literal there should switch to the generated name. A test should check that the generated output carries each new name with the same value as its C++ constant. It should also check that PackedAnswer, the dialog key split and TouchAt still round-trip values the page packs, including a negative touch x.